When a publish run is given a log writer, it ends by writing a "<job name>.log" file beside the job. The publisher should leave nothing beside the job: the log should stay with the writer's owner, who decides what to do with the lines.

Today `Publish` is a thin wrapper. It opens a `PELogWriter::Scope` so the builders can reach the log through `Current()`, calls `Run`, and then, if `fLogWriter` is set and the job path has a file name, calls `WriteFile` on the job's parent path with the stem plus ".log". Once that file is no longer wanted, the wrapper has no purpose. I'll fold `Run`'s body back into `Publish`, drop the `Run` declaration, and cut the sentence about the log file from `Publish`'s comment.

Other code rests on this. `PELogWriter` loses `WriteFile`, `Current` and `Scope`. Its escaping was probably there only so the file would be well-formed XML, so it goes too. The pages builder reports through `Current()`, so that code has to go with it, and I still need to check whether anything else uses `Current()`.

The end-to-end test no longer needs xmllint. It should check three things: the writer's info lines are not empty, the last one is exactly "<Publish>End of cycle</Publish>\n", and no ".log" file exists beside the job. The existing error-count check stays.